The product name used as the title of message boxes is typed out separately in each source file, including the failed-files dialog. If the name ever changes, every copy has to be found and edited, and any that is missed leaves dialogs with mismatched titles. The title should be defined once and shared by every message box.

Right now frmFailedFiles keeps its own anonymous-namespace kTitle set to "Korvin Tracker Lite" and passes it to MsgBox, for example when HandleFailedFile refuses a file name that lies outside its folder. The same constant is copied into ExportLaunch, DatabaseBackup, cReportRun, frmRelocateMapData, frmGetPathAndFile and frmReports1. I will move it into one shared header, core/ProgramTitle.h, which provides kProgramTitle. Each file then drops its local kTitle and includes that header. Keeping per-file constants and only syncing their text would not fix anything, because the duplication is the problem. The literal name also appears inside some message bodies, such as the "close all open copies" backup text. That is message content, not a title, so I will leave it alone for now.

In this file I am also adding an include of moc_frmFailedFiles.cpp at the end, as in the other form files. The build probably expects moc output to be compiled this way. A test should check that message boxes from this dialog still show the same title text.